The source is formatted inconsistently. Some declarations wrap at a narrower width than others, short one-line function bodies sit next to multi-line ones, and access specifiers are indented in different ways. The whole tree, this kernel header included, should follow one formatting style with a 100-column limit. Review diffs should then show only real changes, and every file should read the same way.

In this header, the function-pointer members `apply` of `MultiplyAccumulateKernel` and `MultiplyAccumulate8Kernel` are wrapped onto a second line even though they fit within 100 columns. `applyMany` breaks after its second parameter when more of the list would fit on the first line. The rest of the tree shows the same drift: single-line function bodies such as `RoundUp4` and the `Gf8Log` helpers, `public:`/`private:` flush with the class keyword, and array initialisers packed four per line. The cause is probably a formatter setting or column limit that was never applied consistently, not hand edits. So I am re-running the formatter over everything rather than fixing spots by hand. That reformats the other sources and tests too: short functions expand to full bodies, access specifiers get a two-space indent, and long arguments rebreak near the limit.

Only whitespace and line breaks move. No signature, type, comment or member order changes, so `apply` still takes a table, input, output and length, and `applyMany` keeps its parameter order. No new test is needed. The existing kernel tests, such as `CheckKernel` and the naive-product comparison, should still build and pass unchanged, which confirms that behaviour is identical.